Every number, string or boolean assigned as an attribute on an indexable object, whether through keyword construction or plain attribute assignment, currently keeps a reference to the Python object it came from. Reads of these scalars never need that object, because a fresh int, float, str or bool is rebuilt from the stored payload. Holding the reference costs memory and refcount traffic for every stored scalar and keeps those objects alive for no reason. Stored scalars should stop holding their source object. Query operands and lookup keywords should keep theirs, because their repr shows it.

Right now `convert_value` takes only the object. Every scalar maker (`make_int`, `make_float`, `make_str`, `make_bool`) builds its `PyValue` with `handle_of(object)`, which borrows a reference into a `PythonHandle`. Both paths that store values go through this same call: `keyword_map` for constructor keywords and `indexable_setattro` for assignment. So an attribute map full of ints and strings pins one Python object per value. The header already says that reading a stored scalar makes a new int/float/str/bool, so the pinned object is never handed back. Containers, nested indexables and unknown objects are different: reads return the very object that was assigned, so they must keep their handle.

The converter cannot tell a stored value from an operand, so the caller has to say which it is. I'll add a `ValueUse` enum with `kOperand` and `kStored` and give `convert_value` a second parameter that defaults to `kOperand`. With that default, query construction and every other existing caller keep their behaviour without edits. The two storing sites in the indexable type pass `kStored`.

The harder part is carrying that flag down through the recursion. Containers convert their members through `convert_members`. I could thread a parameter through `convert_members`, `make_unknown` and every maker, but that touches many signatures for one bit. Instead I'll use a `thread_local` `t_use`. The public `convert_value` saves the outer value, sets the new one, and restores it in a small RAII struct so it survives a thrown `PythonError`. The recursive core becomes `convert_one`, and `convert_members` calls that instead of `convert_value`, so nested members inherit the flag rather than resetting it to the default. A scalar nested in a stored list is therefore also handle-less. That should be fine as long as the list's own handle is what reads return, though I should check that no member-level read path expects a handle on nested scalars. Only the scalar makers consult the flag, through `scalar_handle_of`. `convert_one` needs a forward declaration near the top because the anonymous-namespace helpers call it before its definition. A thread_local is also correct under nested calls, such as a `__index__` or iterator callback that re-enters `convert_value` with another use, because each entry restores what it found.

Edge cases: subclasses of int, float or bool that go through the non-exact paths of `make_float` and `make_bool` are also stored without a holder. That matches the header's note that reads return a fresh object of the base kind. Ids of the stored objects were never promised. Whatever reads `PyValue`'s handle, probably repr or object-return code, still needs a look to confirm it copes with an empty `PythonHandle` for stored scalars.

Tests should pin down several things. Assigning an int or str attribute and reading it back gives an equal value of the same kind. The source object's refcount does not grow after assignment, by both keyword and setattr. A list attribute still reads back as the identical object. Query reprs still show their operands. Finally, a failed conversion inside a stored container leaves later operand conversions with their handles, which shows that the restore works after an exception.